When a TZX file's flow loops for a long time without playing any signal, a single port read can run up to the whole idle limit of player steps before it returns. The emulated loader stalls while that happens. The tape should spread that work across many port reads so the machine keeps running. A long flow that plays nothing should still end the tape, and the signal that follows it should keep its timing.

Today Advance runs an unbounded loop with a local idle counter. It gives up with Stop(true) only after IdleLimit steps (1 << 20) that play no time. Each return for a pulse or pause not yet due ends the call. The counter resets when pulses finish or a pause stops. Because the counter is local, one port read can take a million steps through jumps or empty loops. A legitimate long loop, such as 60000 empty iterations, also costs one huge read. I'll cap each call at StepsPerRead steps and make the idle count a member, IdleSteps, so it carries from one read to the next. Every return that means "waiting for time to pass" has to reset it, or a loader polling a long pulse would pile up idle steps and end the tape wrongly. A small Wait() helper makes those returns do that. When the limit is hit I'll reset the counter before stopping, so later play starts clean.

Tests should cover a long loop of nothing that still plays the following marker with the right timing. An endless jump cycle should also stop after exactly IdleLimit / StepsPerRead + 1 reads, not on the first read.